In TIniFile, ReadSection and ReadSectionValues each carry their own full copy of the same section walk: null check, Refresh, BeginUpdate/Clear, locating the section, iterating its key lines, EndUpdate. The copies differ only in whether each entry is the bare key name or "name=value". This is a refactor: both public methods should keep their exact behaviour and output, but the walk should be written once so the two cannot drift apart when one is fixed or extended.

Today ReadSection and ReadSectionValues each return early on a null strings, call Refresh, clear the list inside BeginUpdate/EndUpdate, find the header with FindSection, and loop from header+1 to SectionEnd(header), keeping only lines whose kind is LineKind::Key. The only difference is what gets added: lines_[i].name, or name + "=" + ValueOf(lines_[i].text). I'm pulling that into one private helper, ListKeys, with a bool withValues, declared in the header next to FindSection and SectionEnd. Both public methods become one-line forwards. I considered passing a formatting callback instead of a flag, but with only two callers and two output shapes a bool is simpler and keeps it a plain member call.

The helper has to keep every edge case the copies had. A null strings returns before Refresh. A missing section (FindSection returning a negative value) still leaves the list cleared and empty. Comment and blank lines are skipped by the kind check. Key order stays file order. Tests should pin all of this for both entry points: name-only versus "name=value" output, an empty but present section, an absent section clearing previous contents, non-key lines excluded, and a value returned through ValueOf exactly as before. Any other walk with the same shape, such as ReadSections, probably deserves a look for similar duplication.